UI window names such as "Trophy_Title", "Packs" and "Levels" are hard-coded as string literals in many game source files, sometimes with file-local copies. A typo or a renamed window silently breaks lookups. I want every window name to come from one shared place.

In the trophy window, OnShowBegin asks the window manager to show the trophy title by a file-local constant, kTitleWindow, set to "Trophy_Title". The same literal appears again in the game's list tables and in the sidebar's kListScreens. The other names, such as "Packs", "Levels", "Shop", "GP_Menu", "Back" and the level bars, are scattered the same way across the game class, the sidebar and the pause and store controls. Nothing ties these copies together. If one copy drifts, a ShowWindow or FindShownWindow call quietly finds nothing.

A local constant per file, which this file already has, does not fix that. So I am putting all the names in one shared header under a Game::ui namespace, and every user includes it. Here that means dropping the anonymous namespace and using the trophy-title constant. In the sidebar, qualifying the names with Game:: clashes with the unqualified Game() helper it gets from ListScreens, so that call has to become ListScreens::Game(). Each constant must keep the exact string it replaces. A test should check that showing the trophy screen still shows "Trophy_Title" without the instant flag.